When two consoles share one store on a server, a mail row queued by the other program reaches our mail delivery as if this program had queued it. The delivery cannot tell the two apart, so it cannot treat another console's rows with the care that concurrent sending needs.

Today announceRow(type, id) posts a core::RowEvent that carries only the type and the row id. applyNotices calls it when a server notice reports an Outbox insert, and that is the path for rows written by another program on the same server. Locally queued rows take the same call. Station::customEvent and MailDelivery::OnWM_NewEmailMsg therefore receive the same thing in both cases. The delivery is gaining per-row claiming through a server session lock, and it probably needs to know whether a row is foreign, for example to back off and retry while the other program is still writing.

I'll add a core::RowOrigin argument to announceRow that defaults to ThisProgram, so existing callers stay the same. The origin goes into the RowEvent, and the header now includes core/events.h because the announceRow declaration names core::RowOrigin. Only the Outbox branch in applyNotices passes OtherProgram. Station's handler and OnWM_NewEmailMsg have to pass the origin through. I prefer this to having the delivery guess the source from the row's contents, because announceRow is the one place where the source is known. A test should run two MailStations on one store and check that a foreign row gets delivered exactly once.